Setup dialogs are kept and reopened, so each opening starts wherever the focus was left last time. If the user closed a dialog with Cancel focused, Enter on the next opening presses Cancel instead of OK. Every opening of a setup dialog should start in its first control, with OK answering Enter, so that keyboard use behaves the same each time.

Today TSetupDialog::showEvent only calls FormShow on non-spontaneous shows. It does nothing about focus. The subclasses call setDefault(true) on their OK button once, in the constructor. Qt's push buttons are auto-default, so when the user tabs to Cancel, that button becomes the one Enter presses. Qt also keeps the last focused child across hide and show. The next exec therefore opens on Cancel, and the flag on OK is no longer in effect. To fix this, the base class has to remember which button is the default. A new SetDefaultButton replaces the direct setDefault calls in every dialog that uses it. On each real show, after FormShow, I walk the dialog's focus chain. I give Tab focus to the first descendant that takes tab focus and is enabled and visible, then set the default again on the remembered button. Walking the chain instead of naming a field keeps this generic. Calling focusNextChild would start from the stale focus, so it would not work.

The test opens a trajectory dialog and presses Return on a focused Cancel, expecting mrCancel. It reopens the dialog and checks three things: List_Velocity has focus, OK is the default and Cancel is not. Return then has to yield mrOk. RunModal has to activate the window first, or the focus checks are meaningless.